The table-opening code still reaches the storage engine's catalogue, index-key helpers, file-init result codes and open-state constants as if they were all global names. Those declarations now belong to their own layers: storage-engine items under a storage namespace, open-state and call-code items under the existing `tables` namespace. So this file no longer builds, and it is unclear which layer each name comes from. The file should compile against the namespaced declarations and make each name's owning layer visible. Open, close and friend-file lookup must behave exactly as they do today.

Today this file refers to many names without any qualification. From the storage side it uses `Dict()`, `LastDefinedTable`, `ReleaseLastTableEntry`, `FieldsOf`, `IndexKeyLength`, `ScopedKeyBuildContext`, `BDateiInitArgs`, the index typedefs `IndexKeyBuilder` and `IndexKeyText`, and the constants `kIndexOwnKeyProcs`, `kInit2Failed`, `kInit2Duplicates`, `kRefusedCloseTable` and `kNoProtocolTable`. From the table side it uses the `OpenState` type and the `StructureCheckProc` type. It also uses the `kOpen*` results, the `kCC_Open*`/`kCC_Close` call codes and `kSettingMultiUser`. It defines `OpenVars`, `ResetOpenState` and `SetStructureCheck` at global scope as well.

The need is that these declarations now sit in two namespaces, `storage` and `tables`. `tables::CallFrame` already lives there. Every unqualified use here fails to resolve, and the global definitions of the three open-state functions would no longer match their declarations. The other files that move in step use the same qualification style: the open tests, the field-keyword table with `storage::kFeldFlag_*`, and the use module with `tables::ResetUseState`. This file should match them.

I could put a `using namespace storage;` and `using namespace tables;` at the top, but that hides which layer each name belongs to, and making that visible is the point of the split. Instead I write `storage::` and `tables::` at each use. For the three public functions I define them out of line with a qualified name, such as `tables::OpenState& tables::OpenVars()`, rather than reopening the namespace. With a qualified definition the compiler rejects it if no matching declaration exists in `tables`, so a signature drift cannot quietly create a new overload. The file-local `g_open` and `g_structureCheck` stay in the anonymous namespace, with only their types qualified. `NoStructureChange` still converts to `tables::StructureCheckProc` because the signature is unchanged.

Some things stay as they are. The C-style entry points `DB_Open`, `DB_OpenByCode`, `DB_Close` and `DB_FriendDateien` stay global, because callers and the tests use them unqualified. The file-local constants `kStampBytes` and `kMinGrowthReserve` also stay. I leave `TabDef`, `IndexDef`, `CallCodeRec`, `PoolText`, `Index_Init`, `Index_Close`, `DB_BaueIndexSchluessel` and `DB_SchluesselText` unqualified. They are probably still global, but that needs a quick check against the headers. One longer line, the `t.file.Init2(...)` call, grows past the width limit and gets rewrapped; the logic does not change. Inside the `fail` lambda and in `DB_Close`, the results returned and the order of `DBI_AktTabelle` updates must stay exactly the same.

Nothing here should change behaviour. Every comparison, return code and call sequence stays as it is: the size check against `stampArea` and `defined`, the memory-only early return, the refusal of a re-entrant open, the rebuild path and the friend-file bound against `kMaxFriendEntries`. If anything compiles but resolves to a different entity, that is a bug. This could happen with an accidental global twin of a constant. So I want no leftover global definitions of these names that could still be found by unqualified lookup elsewhere.

The existing open tests should pin this down once they use the qualified names. A memory-only table returns `tables::kOpenDone`, binds its buffer and leaves the buffer untouched. The size-check cases return `kOpenDone` only for an exact length with or without the stamp area. A failure gives the catalogue entry back so `tableCount` and `fieldCount` are restored. `DB_Close` returns 0 and restores the field count. The file-table test with a stale index being rebuilt covers the `storage::ScopedKeyBuildContext` and `Index_RebuildAfterOpen` path. Building cleanly with no ambiguity errors is itself part of the check.